Tracing in JSON mode does per-call work that buys nothing. Every finished call is still counted into the per-function statistics, although that summary belongs to text traces. Every record also does an atomic exchange on the shared "named process" marker, even when this process was named long ago. On a hot traced path that means needless writes to shared state. JSON output and text output must stay byte-for-byte the same. While I'm in here, the argument and result writers repeat the same stage-check boilerplate, and I'd like that repetition gone.

Right now the TraceRecord constructor checks whether this process has been named in the JSON stream with `_trace.namedProcess.exchange(pid) != pid`. That is a read-modify-write on a shared atomic for every record. Once the process is named, the exchange keeps storing the same value, but each store still takes the cache line exclusively. If I load first and only fall through to the exchange when the value differs, the common case becomes a plain read. The exchange still decides the race, so when two threads both see a stale value, only the one whose exchange returns something other than pid writes the process event. Otherwise it behaves as before.

In `End`, every call with a valid function index (non-negative and below kMaxTracedFunctions) goes into `_trace.statistics[function].count(...)`, whatever the output format. The header describes that count as feeding the summary, and that summary is probably only emitted for text traces. So for JSON it is an atomic-heavy update whose result goes unused. I'll add `!_trace.json` to that condition and change the header comment to say the count is for the summary of a text trace. I still need to check that nothing else reads those statistics in JSON mode, for example an exit hook. If something does, this would hide data it relies on.

The rest is cleanup that must not change any bytes. `Pointer`, `Integer` and `Text` each start with `if (m_stage != kArguments) return;` and then call `_Name`. I'll replace `_Name` with `_Argument`, which does the stage check itself, writes the separator or the JSON key, and returns false when the record is not taking arguments. The header notes that false means the record is off. In text mode it still adds a single space when `m_inside` is set, nothing for the first argument, and ", " after that. In JSON mode it still writes `"name":` with a leading comma after the first. The old `_Name` returned early in text mode. The new one uses two guarded adds, which gives the same output.

`Code` and `ResultText` both switch the stage to kResult and write the result prefix: `) = ` for text, `"result":` for JSON, with a leading comma if there were arguments. `Code` and `ResultText` each spelled that prefix out. A shared `_Result` writes the prefix once. After it, `Code` only writes the quoted or unquoted hex number. When there is a code name, it appends ` name` for text or `,"resultName":"name"` for JSON, reusing the same quote variable to close it. I went through both modes. Text gives `) = 0x` plus the eight-digit hex, then an optional space and name. JSON gives the quoted hex, then the optional `resultName` field. Both match the old output.

On edge cases, `_Result` returning false covers a second result call and a record that is off, just as the stage check did before. A null pointer still prints `null` after the key. `PointerTo` and `InnerCall` keep their own logic, and I should check they don't depend on the removed `_Name`.

Tests should pin down the exact text and JSON output for a record with zero arguments and with several arguments, with and without a code name, and via `ResultText`. A JSON record should be preceded by exactly one process event per pid. For statistics, a test should check that a text trace still counts calls and failures and a JSON trace leaves the counters untouched.